When a saved character is loaded through Continue, its gate list is read before any world is loaded. At that moment there are no gates to match against, so the activated gates in the file are dropped and the player loses the gates they had unlocked. The character file should keep its gate activations exactly as read until a world is known. They should then be matched to that world's gates by level and zone, or by position in Covenant mode.

Right now GateList::readFileImage calls build() first. It then reads each record and sets the activated flag on whatever matching record exists, using find by level and zone, the first gate of that level for old files without a zone, or the position in Covenant mode. If neither m_source nor s_worldSource is set, as on a Continue in a fresh process, build() produces no records and every flag read from the file is discarded. My fix is to store the read records as they are, with levelId, zone, activated and index, and mark them as still waiting for a world. build() does nothing while that mark is set and there is no source. Once a source exists, it builds from the world and then applies the stored flags through one shared matching routine. copyActivationFrom needs to handle a source list whose records are still waiting in the same way, and clear() has to drop the waiting state.

Because readFileImage no longer matches anything, the existing tests and the fuzzer have to call build() after reading before they check flags. The new test should show that a list read with no world reports isBuilt() false even after build(), and still gives getActivatedCount() of 1. Once a changed world is set and build() runs, the flags should land as {0, 1, 0}.